The sample parameter profiles made from the simulated gimbal's factory block are written into resources/profile, beside the real program. Every byte the parameter table does not name is invented by the simulator. The profile upgrade writes such files into a real device, so they must reach only the demo and its simulator, never a real device.

Today this generator takes ROOT and, for each of fern2_profile and zen_profile, creates ROOT/resources/profile/<folder> and writes every sample into it. Each sample is the simulator's factory block with a few settings changed. The bytes the parameter table does not name are whatever the simulator chose. Judging by the new test's comment, the profile upgrade sends every entry with an underscore in its name, and for Fern2 and Zen it reads from profile/<model>_profile beside the program. Files kept under resources/profile could probably end up in that folder and be sent to a real gimbal. That is the cause. Adding a warning would not fix it. The files have to live somewhere the real program never looks.

So I point the output at ROOT/sim/demo/profile/<folder> and rewrite the header to say the files serve the simulator only. They go beside the demo's own copy of the program under build/demo. The build rules that currently copy resources/profile next to the binary still need a look, and so does the demo's copy step. The existing committed files move to the new place. A test should check that the program's folder and its profile/fern2_profile and profile/zen_profile subfolders hold no entry matching *_*.